Bring the command-line fuzz harness in line with the reworked interfaces. Response-file readers now hand back the file text as an owned buffer, with null meaning failure, and the host facts now hold owned text rather than std::string. The fuzzer no longer builds against these interfaces. It has to build again and keep exercising Apply and Parse on arbitrary input.

The fuzzer's MemoryFiles reader overrides Read with the old signature. It takes a std::string out-parameter and returns a bool. It fails when the name does not start with 'f', when the index after it is not a clean number, when the index is out of range, or when the piece is larger than maxBytes. Otherwise it copies the piece and returns true. The harness also assigns the first three pieces straight into commandText, workingDir and exePath as strings. The header now declares Read as returning OwnedText and makes the HostFacts fields OwnedText, so both parts fail to compile.

I keep the same rejection rules and return nullptr in place of false. On success I return CopyText of the piece, and I wrap each of the three pieces with CopyText too. CopyText stops at the first NUL, so a piece with an embedded NUL is handed on truncated. The unit test's reader copies the full bytes so it can cover that case. For the fuzzer, a shorter text is still a valid input, so the simpler copy is acceptable. CopyText can now return null when memory runs out, and Apply reads a null fact as empty text, so the harness needs no special handling for it.